When XDG_RUNTIME_DIR sits on a full disk, the launcher can fail to start its tray icon altogether. If the runtime folder has no free blocks or inodes, the folder itself may still get created while the icon file inside it cannot be written. The error then goes up, and the temporary folder is never tried.

The icon should go to the temporary folder whenever the runtime folder cannot take it, whatever the reason. Nothing from the failed attempt should stay on the full disk. If neither place has room, the launcher should keep running without a tray icon and log why for both places.

Right now make_tray_icon_folder tries make_folder_in on XDG_RUNTIME_DIR and falls back to g_get_tmp_dir only when the folder cannot be created. Once a folder exists it is pushed onto own.folders and `fill` runs. If `fill` throws, the folder is removed and the exception is rethrown. That rethrow is the gap. On a full disk, mkdir can still succeed: a directory can get created even when no block is left, while writing the PNG fails. In that case we never reach the temporary folder. The message for the case where neither location works is also vague. It names only the paths tried, not why the runtime folder failed, and it is a plain runtime_error that callers cannot tell apart from other failures.

My plan is to treat "made and filled" as one attempt per location. A small helper, make_and_fill, creates the folder, registers it in own.folders, runs `fill`, and on a std::exception removes the folder with remove_all, pops it from own.folders, and returns the error text instead of throwing. The runtime attempt returns early on success and otherwise builds why_not_runtime from that text. The temporary attempt goes through the same helper, so the fallback gets the same cleanup.

I could keep the old structure and simply loop over the two paths, but the helper keeps the registration and cleanup in one place. It also makes the two messages easy to put together. I catch std::exception rather than `...`, because I need what() for the message. The fallback log now fires only after the temporary folder has actually been filled, so we never announce a location that then fails.

When both locations fail, I throw a new TrayIconUnwritable derived from runtime_error, carrying both reasons. The header comment needs updating to describe this. The TrayIndicator constructor docs should mention that it throws TrayIconUnwritable. DesktopApplication::add_tray_icon should catch it, warn, and return without a tray, so the launcher stays usable. Other runtime_errors, such as the one thrown once folders have been removed for good, still propagate.

For the test, I'll use a small disk as XDG_RUNTIME_DIR, filled once by blocks and once by inodes. I'll check that the resulting folder is under g_get_tmp_dir, that the icon is written whole, and that no veltrin-tray- entry is left on the small disk.